Once patched files can reuse bytes from their old copy, those reused bytes count toward the progress shown, but the download speed is worked out from that same figure. The speed then overstates the network rate, jumping whenever a large file is mostly reused. The speed the player sees should reflect only bytes that actually came over the network. Progress should still include the reused bytes as done.

Right now readUpdateProgress samples bytesDone. In every state other than Downloading it resets speed to 0 and records lastBytes and lastTime. While Downloading, after at least kSpeedSampleSeconds, it takes the rate from bytesDone minus lastBytes and, once the speed is above 0, blends it 0.3 new / 0.7 old. Patched files now add their reused bytes to bytesDone, so a burst of reused bytes looks like a burst of downloading. The fix is a separate counter, bytesFetched, that counts only bytes that really arrived: files, ranges and chunk indexes. The speed sample tracks that counter, bytesDone stays as the progress count, and bytesFetched is also copied into UpdateProgress so a frame can show it. Another option is to subtract a reused-bytes counter from bytesDone. That seems more fragile, because bytesDone also takes in failed attempts and bytes past a file's size. The sync tool's progress line and its final speed should use bytesFetched too.

In the status test I rename the step field to bytesFetched and keep every expected speed unchanged. I set bytesDone to three times the fetched count, so reused bytes are clearly separate. I then check that p.bytesDone passes that tripled value through, that p.bytesFetched matches the step, and that speed follows only fetched bytes. Whether bytesFetched is reset together with bytesDone at pass start still needs a check in startUpdate.